Every timer the engine arms goes through the reactor, and the reactor takes its token before it reaches the timer queue, whose own lock is then taken too. The engine arms tens of thousands of timers (ticks and check time-outs) from its one thread. For that thread this is two lock rounds per timer with nothing to guard against. Arming a timer on this reactor should cost no locking at all.

Today LEEnginePoller inherits schedule_timer from ACE_Dev_Poll_Reactor. That version takes the reactor token and then calls into the timer queue. The queue, LETimerHeap, is built on ACE_SYNCH_RECURSIVE_MUTEX, so it locks again. Only the engine thread touches the queue, because other threads reach the engine through its request queue. Both locks are therefore pure cost. My plan is to override schedule_timer in the poller so it goes straight to timer_queue_->schedule, with the expiry at gettimeofday() plus delay and the interval passed through. I also switch the heap's lock to ACE_Null_Mutex. Dropping only the queue mutex would still leave the token, and the reverse would still leave the mutex, so I change both.

If no timer queue is set, the override sets errno to ESHUTDOWN and returns -1. I also need a using-declaration so the other schedule_timer overloads from the base stay visible. Tests should check that timers fire at the expected delay, that intervals repeat, and that the missing-queue path returns -1 with ESHUTDOWN. I should also look at whether any caller off the engine thread still schedules or cancels timers, since nothing guards the queue now.